When the line text has a mistake, reading stops at the first error, so an author has to fix one problem, rebuild, and meet the next one. Many of the failures are also reported as a bare error 25 that does not say which limit was hit: a line that is too short, a missing length row, a full tunnel list, an over-long sign text, or a progressive reference that cannot be ordered. I want a checking mode that reads on after an error to collect further mistakes, with a normal build still stopping at the first one. I also want error 25 and a few other errors to carry the offending value, and field failures to say which value in the row failed, so the report can be specific.

Today every check in the line reader records its error and returns straight away. length_row fails, general_section returns false, read_line returns half_end::failed, and nothing after that is looked at. Error 25 comes from r.fail(error_code::reading_failure), which fills in only the code and row. The message cannot tell a line shorter than min_line_length_m apart from an 81st tunnel, a sign text longer than max_name_length, a curve or complete_line with no grid or plan, or an overflowing progressive slot. line_too_long and the three repetition errors also drop the number that caused them.

For the detail, I give error 25 a reason and a value through one helper, beyond_limit(reading_limit, value), and I use it everywhere the reader used to call fail(reading_failure). The value depends on the case: the short length, the text size, or the finish of the progressive slot named by order.overflow_slot. The same fields go onto a refusal from a placement, copied from done.refused. For a field that cannot be parsed, I record the field's place within its row. To do that, begin_row notes in.fields_read(), and field_failed subtracts that from failure.index. The service half has its own failed_field and failure helper and needs the same changes. Its speed that does not fit a byte is only found when the next row, or the end, fills the profile, so the profile keeps the row and offset that set current, and the error is reported there, not at the row that triggered the fill.

For reading on, I would rather not rewrite every return path. Each point that used to end the reading now asks goes_on(). With read_on off it returns false, so a normal build takes the same exits as before. With read_on set it calls in.forget_range_failure() and continues unless the reader has failed in a way that cannot be forgotten, most likely running past the end of the text. So an out-of-range number is skipped, but the text ending still stops everything. In the profile loop, any result other than next continues when goes_on() holds. An end_of_text result should then fall through to its own handling, because in.failed() still holds. That depends on the field reader, and I still need to check it. The repetition checks become a small lambda so that each failure is recorded with its value and, reading on, the next check runs. If the code count is missing, train.position keeps whatever it held, and to == 0 still zeroes it.

The grid is the hard case. If the length row is rejected, no grid exists, and every later row would just report no_length_row again. So when reading on, read_line stops after the general section if there is no grid. The description layer mirrors this: reading on, the service text is read whenever a grid exists, not only when the line half finished. A missing service text then gets its own limit.

read_line_text and read_description_texts take the new flag as a parameter, so their callers need updating. The report side needs value names per keyword, so that a field index can be named. Probably the wording for each limit also needs updating.

Tests should cover three things. First, with read_on off, each former bare error 25 now carries the right limit and value, and the reading ends where it did. Second, field failures report the right zero-based field index within the row, for example the second value of a repetition row. Third, with read_on on, a text with a bad repetition "from", a bad "to" and an over-long sign reports all three. A too-short line should yield one error and no flood of no_length_row errors, and a text that ends mid-row still stops. For the service half, a speed whose fifth overflows a byte should be reported at the row that set it.